The non-blue "炫动" background is meant to be animated: its ribbons should drift slowly. Today it is effectively a still picture. It should play for at least three seconds with clearly visible motion in the lower band. The camera-off mark and text in the centre must not move, so the background looks alive without distracting from the indicator.

The existing background test renders each background, checks that the mark row is brighter than the left edge, and stops there. For the non-blue variant it does not check the picture's duration or whether frames differ over time, so a static or too-short "炫动" background would still pass. What's needed is a background whose ribbon layer animates over a duration of at least 3000 ms, with the central mark area composited identically on every frame. The generator side, which builds the ribbon frames, probably needs work too; I still have to check how GetDuration and GetFrame are produced there.

For the test I copy the first frame into its own CMyBmpData before calling GetFrame at half the duration, because the returned frame pointer may reuse a buffer. Motion is pinned by counting pixels in rows 380 to 480 whose luma changes by more than 8, and the count must exceed a twentieth of that band. Stillness is pinned by requiring the mean luma of the central box (220,90)-(420,290) to stay within 1.0. A mean-based check tolerates tiny blending noise but catches a mark that drifts.